Three of the benchmark programs each carry their own private copy of the helper that forks a command, times it, and throws its output away. The copies have already drifted apart. One of them can send standard output to a named file. Another reports the child's peak resident memory. The third does neither. Fixing or extending the helper means editing it in three places and keeping them in step. I want a single shared version that does all of it: optional output file, optional peak memory, same timing and failure rules. Every benchmark should call that one.

In this benchmark file, the local runProgram builds an argv from the string vector and starts a QElapsedTimer. It then forks. The child opens the target file (default "/dev/null") with O_WRONLY | O_CREAT | O_TRUNC, dup2s it onto stdout, sends stderr to /dev/null and execvp's the command. The parent waits with waitpid and returns -1 on fork failure, a wrong pid, an abnormal exit or a non-zero status. Otherwise it returns the elapsed seconds. The file uses it to time orf cut and merge, cp, cp with a sync, cat into a file and cmp. The cat case is the one that needs the output-file argument.

The capture benchmark has nearly the same function, but it always discards stdout. It uses wait4 so it can hand back ru_maxrss through an optional long pointer. The third benchmark has the plainest version: waitpid, /dev/null only, no memory. Three copies that differ only in features is the real problem. Any fix to argv handling or exit checks would have to be made three times.

The shared header already holds the bench namespace with helpers like runEventsFor, so the merged function goes there as an inline. Its signature keeps this file's order, arguments first and then into defaulting to "/dev/null", and adds the peakKiB pointer last, defaulting to nullptr. I order it this way so every call in this file compiles unchanged apart from the bench:: prefix. The capture benchmark's calls change shape: they have to pass "/dev/null" explicitly before the peak pointer. I prefer that to an overload, because a second overload taking a long* would clash awkwardly with the string default. The shared version uses wait4 throughout, since waitpid is just wait4 with no rusage. The header needs fcntl.h, sys/resource.h, sys/wait.h, vector and QElapsedTimer added to its includes.

Some behaviour stays exactly as it is. The child still doesn't check whether its open calls succeed: if the output file can't be opened, dup2 on -1 fails and the command writes to the inherited stdout. The -1 sentinel still covers both "failed" and "couldn't fork", and callers here still compare against < 0 after taking std::min. That works because every successful time is positive, so once any run returns -1, the minimum stays negative and triggers the return 1. peakKiB is written only on success, so callers that set it to -1 beforehand still see -1 after a failure. On Linux ru_maxrss is in KiB, which matches the name.

After the move, this file no longer needs its own includes for fcntl, sys/wait and possibly QElapsedTimer. I still need to check whether anything else here uses them, for example the copy timing that uses timer.nsecsElapsed. The other two benchmarks drop their copies and prefix their calls, and the capture benchmark may leave unused includes behind too. The shared header is included by several benchmarks, so the function must be inline to avoid multiple-definition errors at link time.

There's no unit test for benchmark helpers. The check is that all three benchmarks build and run. In this file, cmp of cut.orf against saved.orf still has to pass, and cat.orf still has to receive the concatenated output, which proves the into argument still redirects. In the capture benchmark, tcpdump and import peaks should still be positive. A command that is missing or exits non-zero, such as cmp on differing files, should still give -1.